The update service is a process-wide singleton that builds itself over the global preferences and starts its own schedule. It also keeps its own preference key strings. Its lifetime and its preferences should belong to whoever assembles the program, so that it can be created, tested and torn down like any other service.

Today UpdateService::shared() lazily builds a leaked instance over builtInConfig() and Prefs::shared(), and calls start() on it. The service then reads and writes its settings through the string constants automaticKey, lastCheckKey and lastReminderKey, using generic boolValue, stringValue and setValue. Because of this, nobody owns the instance, it never goes away, and the key names and the default of "on" for automatic checks are scattered across services. The shell is becoming the composition root that owns Prefs and every service in build order, so I am dropping shared() and letting the shell hold a unique_ptr<UpdateService>.

The key constants go too. I am using typed accessors on Prefs: automaticallyChecksForUpdates(), lastUpdateCheck() returning an optional, which I turn into a string with value_or, and lastUpdateReminder(). The default of true then probably lives in Prefs, and I still need to confirm that. Any caller of shared() or of the key constants has to move over. Tests should check that automatic checks are on by default when configured. They should also check that a last check in the future does not postpone a check, and that a reminder is requested only once per release.